The client needs a reliable way to read the file length from an FTP server's reply to SIZE, and that length is later passed on as a signed count. Replies such as "213 12abc", "213 -5", "213 1 2", or a number too large for a signed 64-bit value must not produce a length. The wanted rule is strict: "213 ", optional spaces, a decimal number of at most 18 digits, then only blanks up to the end of the line. Any other reply is refused, and the caller's value is left exactly as it was.

The reply code in this file can read reply lines and wait for codes, but nothing in it turns a SIZE reply into a number, so the rule for what counts as a length is not written down anywhere. Any caller that parses this text itself probably handles it loosely. Because the length is passed on as a signed count, a huge or malformed value has to be refused here rather than silently wrapped. I am adding a small parser that takes the reply text as a string_view and writes a uint64_t only on success. That needs a declaration and a cstdint include in the header.

I don't want strtoull or from_chars. strtoull skips tabs, accepts a sign, and saturates on overflow, and both would need extra checks to reject trailing junk. Walking the digits directly is just as short and keeps the rule visible. The reply must start with exactly "213 ", and any further spaces are skipped. The run of digits must not be empty, which also rejects "-5" and "213 \n". Only spaces and CR may follow it, up to the first LF, so "213 1 2" fails, while "213   77 \r\n" and "213 0" without a newline pass. Instead of checking for overflow, I cap the count at 18 digits, which keeps every accepted value below 2^63, so the accumulation cannot wrap. The output is assigned only at the very end, which keeps it untouched on every refusal.

While I'm here, I'll wrap the two overlong lines in deadline_in and line_read without changing their behaviour. The test should run a table of cases with the output preset to a sentinel. It should cover accepted lengths, including the largest 18-digit value, and refusals: 19 digits, trailing letters, a sign, no digits, two numbers, a non-213 code, and a missing space. Each refused case must leave the sentinel in place.